The edit-constraint tests never show a real message box. The out-of-range test goes through a test handler, so nothing checks what happens when a genuine modal box opens while focus is leaving a constrained edit. That is the case users hit, and the one most likely to break.

Some focus checks also use QTRY_VERIFY inside Google Test cases, where a failure may not be reported properly. I want a test that drives a real box during a focus change and confirms the message, the restored text and where focus ends up. I also want the focus waits to fail visibly under Google Test.

The fixture runs under Google Test, but a few checks wait for focus with QTRY_VERIFY. One is in LeavingWithAnOutOfRangeNumberShowsBoundsAndRestores and two in ExitCharAndFullLengthMoveToTheNextControl. That macro reports through QTestLib's own failure machinery, which probably does not reach a Google Test result here, so a focus that never arrives could pass silently. I'll wrap the same predicate in QTest::qWaitFor and pass its boolean to EXPECT_TRUE. It still spins the event loop until the condition holds or times out, and a timeout becomes an ordinary gtest failure. Any other QTRY_ uses in the file should probably get the same treatment, and I still need to check for them.

The existing out-of-range test records boxes through a test handler, so the real modal path never runs. For the new test I call VxMessageBox::ClearTestHandler so the genuine QMessageBox appears. The box runs a nested event loop inside the focus change, and the test can't click it from outside. So I start a QTimer polling every 10 ms that looks for QApplication::activeModalWidget, records its text and clicks Ok. I attach "%u{n1x4094}", type "5000", then move focus to edits[1]. By the time setFocus returns, the box should have shown "(VxCommon) Please enter a number between 1 and 4094!". The edit should be back to its last accepted value, which is empty here, not "4094" as in the earlier test. If the box never appears, shown stays empty and the test fails instead of hanging.

The awkward part is the final focus check. Under the offscreen platform the window is probably not reactivated after the modal box closes, so edits[0]->hasFocus() may never become true even when the constraint restored focus correctly. I'll instead wait for window.focusWidget() to equal edits[0], which is what the constraint controls. I'll leave a comment explaining this so nobody tightens it back to hasFocus. The QTimer include is needed for the poller.